A resource whose label contains bytes that are not valid UTF-8 should not make the JSON listing unusable. A client parsing the output of describe_json needs it to stay valid JSON. Bad bytes in a label should come out as the Unicode replacement character, so the rest of the label is still readable.

The existing ResourceJson tests only use clean ASCII labels, so nothing pins down what describe_json does with a label such as "report\xff.pdf". The listing is JSON, probably built with nlohmann::json. If it is dumped with the default error handler, a stray 0xff probably throws or yields output that other parsers reject. Whether the serializer already uses the replace mode, or sanitises labels before building the object, still needs a look in the implementation. If it does neither, I have to make it replace invalid sequences rather than strip them or fail the whole listing.

The test I am adding builds a single root resource with a malformed label and parses describe_json's output with nlohmann::json::parse. Parsing fails loudly if the JSON is invalid. The test then checks that the label reads "report\xef\xbf\xbd.pdf", which is U+FFFD in place of the bad byte, with the surrounding text kept.